The agent runs as root and stages straight into whatever folder the "StagingDirectory" setting names. That setting comes from the controller, an import or a baseline image, and other programs may use the same folder. Today the agent has to track every entry it puts there, refuses folders that hold anyone else's files, and clears or removes only what its record names. The agent should work only inside a private folder of its own that it makes in the named folder. It should never read, move, remove or refuse anything else there. Staged sets must survive a change of staging directory and a killed process.

Right now CStagingFolder checks the named folder and holds it open. Every helper that writes through folder() gets a shared CStagingRecord, so each file and folder is recorded as it is made. clear and remove return DONE, EMPTIED or FAILED and delete only recorded entries that are still the very thing made. Whatever else stands there is reported through keptText. holdsOthersFiles and advice make SET refuse a folder that has visible entries not on the record. There is also a separate path, removeStagedOfEarlierVersion, for folders that an earlier version marked with MARKER_NAME. The default folder is treated as the agent's whole.

The trouble is that the agent shares the folder's top with other programs. Every removal then depends on a per-entry record staying accurate against whatever else is changing there. The user also gets refusals for folders they reasonably expect to work.

I could keep hardening the per-entry record, but that keeps the refusal of non-empty folders and an identity check on every entry. I would rather have one folder of the agent's own inside the named folder. It is made exclusively under a fresh random name, owned by root with mode 0700, and known by device, inode and birth time. The work directory's "staging_folder.json" keeps one entry per named folder and is read and written under an flock of the work directory. That way two processes never make two own folders, and neither loses the other's entry. Everything the engine stages goes through ownPath(). clear then just empties that folder through its descriptor, deleting the staged set's record first. removeOwn removes the folder whole. The named folder itself and its other entries stay untouched. If a folder found at the recorded name is not the recorded identity, or was reached through a link, it is left alone with a WARN, and makeOwn makes a new one.

Changing the staging directory becomes moveOwnInto. On one file system it is a rename, recorded in the target before the rename and dropped here afterwards. Across file systems it is a copy, done only when the target has room. The copy is marked Partial until it is complete, and then one write marks it whole and marks the source not whole. That way a copy cut short is never taken as the set, and a removal cut short never leaves two sets. The moved folder carries a MovedFrom mark until settleMoves runs against whatever the setting names afterwards. If SET fails to write, the set goes back where it came from. A source that cannot be removed after copying is left for the next settleMoves. Entries an earlier version staged at the folder's top stay where they are, and earlierText names them. When an installation that an earlier version started still needs them, takeEarlierEngine copies the engine and signature files into the own folder, where they are verified before anything runs.

Other code has to follow. The SET executor drops the non-empty refusal, calls settleMoves after the write, or moveStagedBack when the write fails, and claims the staging directory while applying the parameter. Every caller of the old Outcome-returning clear and remove, and of folder(), isEmpty, isDefault, holdsOthersFiles, MARKER_NAME and keptText, still needs a look. CStagingRecord probably goes. The class becomes movable, with m_own and m_ownName alongside m_folder.

Tests should pin down several things. The own folder is 0700 and root's, and foreign entries survive clear and removeOwn. A folder swapped in at the recorded name is not taken. A copy interrupted while marked Partial is removed by the next settleMoves, never used. A failed SET write moves the set back and keeps the mark when the move back fails. The records of earlier versions go once none of their entries stand.